Scan reading today yields a single grey volume. It has one value range, one window and one unit, with no room for more channels or time points. Multi-channel images such as fluorescence microscopy stacks, and time series such as 4D scans, cannot be carried through reading and handed to the viewer. We want a scan read to describe every channel, each with its own range, window, colour, unit and name. It should also record the number of time points and their spacing, so these datasets can be opened rather than flattened or refused.

The scan reader header currently defines its own ScanVolume struct. That struct holds the dimensions, the spacing, one min/max pair with anyFinite, one windowLow/windowHigh pair with its ValueWindow, isCt, a unit string, format, sampleType and notice. It also has a makeRows callback for deferred samples. ValueWindow is declared in the same header. Everything is singular, so a reader has nowhere to put a second channel or a time axis. The viewer side also probably wants a broader volume description than "what a scan reader returns".

I plan to move the volume description, and ValueWindow with it, into a shared volume data header. The scan reader header will include that header and keep ScanVolume as an alias for VolumeData. Existing callers and readers keep compiling against the old name. I choose an alias over a parallel struct because keeping two types would force a conversion at every boundary. Per-value fields move into a channels vector. Each channel carries minValue, maxValue, windowLow, windowHigh, window, colour, anyFinite, unit and name. isCt stays on the volume, and timePoints, timeStep, timeUnit, isScan and patientAxes are added. The scan readers still produce one channel at one time point, mapped through the first channel's window. ChooseWindow therefore writes into channels[0], so the readers must size the vector before calling it.

The child-process result serialisation must change in step. It will write timePoints and ChannelCount, then timeStep, then each channel's fields, then the flags. On reading, it must reject a count of zero or one above kMostChannels, because such bytes are garbage. Tests should round-trip a multi-channel result through the child-process result serialisation. They should reject zero and oversized channel counts, and check that a plain CT still comes back as one channel with an HU unit and the Ct window.